The link test fixtures still carry names tied to thread procedures, ExtReadThreadTest and WaitProcTest, while the tests in them check behaviour: how the reading pass handles ports, and how accessories are supervised. The names should describe what each suite covers, so that test output and filters read sensibly. At the same time, the loop that drains everything the unit wrote to a serial far end is copied into both fixtures. Both fixtures should share one helper instead, so that a fix to the draining happens in a single place.

The read-pass test fixture is named ExtReadThreadTest, even though its own comment says the link's threads are not started and the test runs the reading pass itself. Every test in it is about what one pass does with ports: PC frames split over reads, DSR and CD switching port 2 between PC and device mode, valve lines in mode one and mode two, accessory frames routed by type, and firmware loading on port 0. The name points at a thread that is never involved. I am renaming it PortReadingTest, which is what the suite actually pins down. That means renaming the class, its constructor and destructor, and the first argument of every TEST_F in the file. None of the test bodies change.

The sibling fixture for the waiting pass, WaitProcTest, has the same problem, so I am renaming it AccessorySupervisionTest in the same step. Its file is also moving. Its constructor still passes "/tmp/waitproc-test-unused" to LoopbackOptions. That path is only a placeholder the test never uses, so I am leaving it as it is rather than widening the change.

Both fixtures define Written(port), and each carries its own copy of the same loop. The loop makes a StopToken that is never triggered, keeps calling WaitReadable with a zero timeout while the result is Ready, reads up to 256 bytes at a time into a string, and stops on a read that returns zero or less. Besides a const on the read count in the other copy, the only difference between the copies is how they find the descriptor: this file calls Far(port), the other calls SimulatedSerialPorts().FarEnd with the port name. Leaving both copies means any fix to the loop has to be made twice. I am moving the loop into the shared linktest header as an inline function, TakeWaiting(fd), which takes a descriptor and returns the text. That header needs an include of platform/Stop.h for StopToken.

I considered putting the helper on the simulated serial-port object instead. I decided against it because the loop works on any descriptor, not just serial ports, and the test utilities header already holds descriptor-level helpers such as ConnectLoopback, so it fits there. Each Written keeps its own one-line lookup of the descriptor and hands it to the helper.

The behaviour has to stay exactly the same. The zero timeout means the helper collects only what is already buffered and never blocks waiting for more data, so tests that expect an empty string after a pass still get one. A read returning zero or an error ends the loop instead of spinning. Chunks are appended in the order they arrive, so output that spans more than 256 bytes comes back whole. The header comment should say that the helper waits for nothing more.

The existing tests are the check for this change. Every renamed case should build and pass unchanged, and the tests that compare Written output, such as the mode-one query answers and the accessory sender's valve poll, confirm that the shared helper drains exactly what the old loops did. Anything that selects these tests by suite name, such as filters or CI configuration, probably needs updating to the new names, and that still needs a look.